Two things in the panel editor need fixing. The remote server address is accepted when it is empty, blank or all zeros, so a read can be sent to no station, or to this machine on Linux. APN fields also take characters the panel cannot store. Both should be refused up front with the usual error message.

Right now the remote read in RemoteCommands::readCommand only asks whether rules::NormalizeIP succeeds on meRemoteServerIP, and shows kBadRemoteServerIP when it fails. That test lets two kinds of address through. The first is an address that normalizes to nothing, such as the blank dotted mask or an empty string. The second is the zero address, which on Linux quietly connects to this machine. Either way the user only finds out once the watchdog runs out. The APN strings are not checked for characters at all.

I'll write CheckRemoteServerIP alongside the other rule checks so it reports through fail() like the rest. It strips the spaces the mask leaves behind, normalizes what remains, and refuses a missing result, an empty one, or model::kZeroAddress. readCommand then calls it in place of its inline test. CheckApnChars runs over both apn and apn2 and allows only printable ASCII from 0x20 to 0x7E, excluding the quote and the backslash, probably because those would break the panel's quoting. The wiring into the write checks still needs a look.

The tests should cover:
- padded and leading-zero addresses that are accepted;
- zero, blank and empty addresses;
- an octet of 256, a group missing, and a letter O in place of a zero;
- for the APN, an empty string and the permitted punctuation, the digits and the letters A, Z, a and z, in each of the two fields;
- é, Cyrillic і, the quote, the backslash, tab, DEL and NUL.